The render tool's `--preset` option only accepts a bare state text: if I point it at a `.fxp` file, it fails with "not a state text". The round-trip test also skips itself whenever the state text lacks module sections. I want `--preset` to read `.fxp` files the same way the plugin's own preset loader does, so a preset renders identically whichever form it comes in. `.nksf` files should be refused with a clear message. The test should always check the round trip, and check both forms.

Right now `MarloRenderInstance::loadPreset` reads the whole file and insists the first byte is `#`. It then hands the text straight to `core->setStateInfo`, so a `.fxp` file fails on its 60-byte header. Meanwhile `PX_AudioMan::loadPreset` already knows the `.pxt`, `.fxp` and `.nksf` kinds, but only for a path it opens itself. Copying that header logic into the render tool would leave two readers to drift apart. Instead I'll split the core's extension dispatch into a `loadPresetData(data, size, extension)` that works on bytes already in memory, and have both the core's `loadPreset` and the render tool call it.

The render tool derives the kind from the lowercased extension. Anything other than `.fxp` or `.nksf` counts as `.pxt`, so `--state-out` files with any name still work. `.nksf` gets its own error. The 64 MB size check moves ahead of the kind check, and the existing line-1 and validation checks run on the text after the header is skipped. A core refusal becomes "was not loaded".

In the test, I'll stop returning early and require `feedbk=40` in the state text. I'll then write the same text behind 60 zero bytes as `state.fxp`, render from both files, and check that each matches the first render sample for sample.